Converting UTF-8 byte offsets to UTF-16 indices is slower than it needs to be. The walk fully decodes every multi-byte sequence, even though nearly all text is already well formed. The walk should step through valid text more cheaply. It must still count each malformed sequence as one U+FFFD, so that indices keep naming the positions the host sees.

Today `Utf16IndexConverter::step` calls `nextHostUtf8` for every character. It decodes a code point, then asks `SkUTF::ToUTF16` how many units it takes. That is a full decode per step, done only to learn a length. Managed strings are repaired on the way in, so almost every step lands on well-formed text. I want a fast path. An ASCII byte advances the cursor and the count by one. A well-formed multi-byte sequence advances the cursor by its length, counting two UTF-16 units only when it is four bytes long, since only those go past U+FFFF. For that I need a `wellFormedUtf8Length` helper, declared next to `nextHostUtf8`. It returns 0 exactly where `nextHostUtf8` would answer U+FFFD or join two three-byte surrogates into a pair. That keeps the slow path as the single authority for anything odd.

The risk is the two functions disagreeing. If the helper accepted an overlong form, a value past U+10FFFF, an F5 or F8 lead, or a surrogate half, the counts would drift. Tests should pin down exactly those rows, and also cut sequences at the end. The checkpoint logic and `fLastStep` stay as they are.